When the application starts today, the wallet has no chain clients. The Bitcoin, Ethereum, BSC and Solana explorer and RPC settings the user has configured are never used, so the wallet panel cannot query or send. Its "Import Tokens" action also has no window to open yet. The wallet should start with working chain clients built from the saved explorer settings. "Import Tokens" should open the token search window for the selected item and report whether anything was saved. If Solana's startup fails, the app should still launch and refuse only the Solana operations, with a clear message.

Right now CreateWindows builds the key list, progress and All Addresses forms. It hands the wallet panel a TWalletWindows holding only ShowAllAddresses, and a comment still says Import Tokens is to come. Step 5 of RunApplication goes straight from CreateWindows to the message loop. Nothing ever calls SetWalletChains, so WalletChains() keeps returning its default set, and the wallet cannot reach any network. The fix has two parts: install real chains at startup, and supply the missing token window.

I want the settings read here, at the application edge, rather than inside the wallet code. That keeps the wallet layer free of settings. The Bitcoin explorer config comes from the URL and token keys with their defaults. Ethereum and BSC use the evm helpers that read their own settings, and Solana uses SolanaRpcConfigFromSettings. I then pass one shared HttpClient with these configs to MakeWalletChains and install the result with SetWalletChains. All of this has to happen before CreateWindows, because the panel probably asks WalletChains() as soon as it is built. SolanaStartup follows, to initialise libsodium once. If that fails, it should not abort the launch: the Solana operations should be refused with its message, and the other chains keep working. That behaviour probably lives inside SolanaStartup and the Solana client, so I need to check that it really does.

For the token window, CreateWindows also creates a TTokenSearchForm owned by DIruru, and the panel gets a ShowTokenWindow callback. The callback sets the form's Item from the panel's index, narrowed to uint8_t, and runs it modally. It returns BoolResult. Since every change in that window is saved at once, the window ends with OK after any save. A true result therefore tells the panel to reload its token combo box. That combo box now reads through ReadTokenFile, so it matches the token file format. DestroyWindows must delete the token form and null the pointer, before the All Addresses form and the others.

Tests should pin down three things. ShowTokenWindow must return true exactly when something was saved. The installed chains must carry the configured URLs and tokens, and fall back to the defaults when the settings are empty. A failing Solana startup must still let the app reach the message loop, with the Solana operations reporting the failure.